The course scene renders nothing but the clear colour. The road strips are built, with their vertices, indices and texture, but nothing ever puts them on screen. The same goes for the field fans, the billboards and the meshes. We need the road grids drawn each frame as textured, unlit geometry. Their state must fit with the sky, the field and the lit meshes drawn around them, so that a course can actually be seen and played.

The strip grid already keeps a device, a vertex buffer, an index buffer built as a triangle list, and an optional texture that can be loaded from a path. It has no way to submit itself, so the scene pass has nothing to call for the road. I'm giving the grid its own draw method, which the scene calls once per strip after setting the world transform to identity. I'm not having the scene push the buffers itself, because the grid owns its FVF, its vertex layout and its index count.

Inside draw I set only what the road needs. Stage 0 colour and alpha are modulate, stage 1 is disabled, and blending is one/one. Lighting is off, culling is counter-clockwise and shading is flat. The texture is bound only if one exists. Then I issue an indexed triangle list covering all the vertices and indices divided by three.

If the device, vertex buffer or index buffer is missing, I return E_FAIL before touching any state. That matters after the device objects have been released.

Lighting is switched back on afterwards, because the meshes that follow expect it. The field fans do the same, and they reset culling to counter-clockwise for the strips.

The header comment should state this contract. Because the sky picks its own texture format, the grid also needs a setter that takes a ready-made texture object.

A test should pin down that draw fails without buffers and leaves lighting enabled after it runs.